When a recording or export fails because the disk was unplugged or a network share dropped, or when the camera is disconnected, the error box shows the raw system text, such as an I/O error. Users should instead get a plain sentence saying the disk can't be reached or the camera was disconnected, with what to do next.

Today ErrorInfo::make rewrites only two conditions into the user's words: a full disk, and EFBIG for a file too large. Every other error falls through to error.description. The same POSIX code means different things depending on what was being used. EIO, ENODEV, ENXIO, ENOTCONN or ESTALE on a file means the disk went away. On a camera the same codes mean the device was unplugged. So make cannot choose the right sentence from the error alone. It needs the caller to say what was being read or written: files, the camera, or the camera output. I'll make that a required argument, not a default, so every caller has to decide. A default would quietly mislabel camera failures as disk failures.

For files, the order is: disk full, then too large, then gone. For the camera, ENOENT also counts as gone, because a device node can vanish between listing and opening. Camera output keeps the system text for now. The EBUSY report in addCamera stays ahead of make. The callers to update are RecordModel, ProcessModel, CameraSource and the CLI's reportFailure. The existing disk-full tests also need the new argument. New tests should check that EIO reads as the disk-gone sentence under files and as camera-gone under camera. They should also check that ENOENT maps to camera-gone only for the camera, and that a nested underlying error is still matched.